When vantrel.ini holds a misspelled key or section name, the reader only says that the name is unknown. A user who typed one letter wrong is left to guess what was meant. The note should name the intended key when the typo is small and unambiguous. Keys the user commented out with '#' should not be flagged at all.

Today noteUnknownKeys notes every key in a section that the table does not hold, and NoteUnknownSections does the same for sections and for keys before any section. The note says only that the name is unknown. A typo like "Widht" for "Width" gets the same bare message as real junk. I want a suggestion when exactly one known name is one edit away: a letter inserted, left out, or replaced, or two neighbours swapped, with letter case ignored. If two known names are both that close, naming either would mislead, so I say nothing extra. That is also why I use a one-edit check and not a general distance score. Lines starting with '#' are the user's commented-out keys and should be skipped, not reported.

Section names should get the same hint, matched against the table's sections. The header comment should also say that a bad value can be replaced by the nearest bound, not only the default, since the readers probably already clamp. Tests should pin down each of the four edit kinds, a case-only difference, a tie with no suggestion, a two-edit miss, and '#' keys staying silent.